On the direct channel, a client that talks to a request/reply device has to send the request and then ask for the framed reply as a separate step. The device answers as soon as the request reaches the line, so the reply's timing rules start from the wrong moment and each exchange costs an extra round trip. I want one call that clears the input, writes the request and reads the framed reply. It should tell the caller when the write is done, before the reply comes. It should leave any bytes after the stop byte for the next read, and when the port refuses the write it should neither write nor read.

Today the client reaches the device over the direct channel with separate operations: a write, and then a framed read driven by FrameRules (first wait, gap, start and stop bytes, character limit, the started flag). Between the two there is a full trip through the server. The device starts answering the moment the request is on the line, so the read probably begins late. Its first-wait timing no longer matches what the device actually did. The fix is to have the server run the write and the read back to back inside one request.

Adding a client-side helper that just calls the two existing operations in a row would not remove that gap, so I am adding a single operation instead. Op::PurgeWriteReadFramed carries both the FrameRules and the request text in one packet. The codec has to treat an empty text as a valid request, and it has to reject a packet whose rules are cut short. The server answers with the replies of its two halves: first the write reply, then an ordinary ReadFramed reply. It never sends a reply under the combined opcode, so decodeReply should reject one. This lets the client reuse its existing handling for both halves. On the client, purgeWriteReadFramed takes a callback for the write result and a pump function for waiting, and it fills a FrameResult.

There are edge cases. The write callback has to fire before the reply is processed, and the caller may still be acting on the line at that point. Bytes after the stop byte belong to the next read and must not be thrown away. If the write is refused, for example because another client such as the assistant setup has taken the port, the callback should see that error and the read half should not run. Nothing may reach the line in that case.

The service test should pin down four things. First, the callback sees result 0 and can pull the exact six request bytes off the pty before any reply is sent. Second, the frame ends complete with the telegram L, K, 1. Third, a later readFramed returns the leftover 'n' together with the next bytes. Fourth, a refused request reports kErrNoAccess once through the callback and puts nothing on the pty. The codec test should check the packet size, the rules and text round-trip, the empty-text case, rejection of cut rules, and rejection of a reply carrying the combined opcode.